Several test doubles of IUsbDevice each spell out the whole interface by hand, including the fake in the jack description tests: reference counting, configuration getters, IRP helpers, port and stream calls, all with the same trivial answers. Only the request handling differs between them. Any change to IUsbDevice means editing every copy, and the real behaviour of each fake is hard to spot among the boilerplate. I want the jack description test's fake to carry only what it actually does: answering vendor requests from its table and recording lengths. The tests' behaviour should not change.

Today FakeUsbDevice in the jack description tests derives straight from IUsbDevice. It overrides every method. QueryInterface returns STATUS_NOT_SUPPORTED, AddRef and Release always return 1, and the configuration getters return null or zero. SetDevicePresent, FreeIrp and UsbCreateUSBHal succeed, and the port, speed and stream methods return FALSE or 0. Its one real method is SubmitUrbSync. That method records TransferBufferLength, looks the request up by (bRequest, wValue) and cuts the reply to wLength. The JackList and JackState helpers fill that table. The same list of trivial overrides sits in the shared control test header's fake, the fuzz target's device and the parser test's stalling device.

Those files are moving to a shared StubUsbDevice base in the controls test directory. The parser test uses it directly as its stalling device, so the stub's own SubmitUrbSync probably fails every request. I'll have this fake derive from it as well, include "StubUsbDevice.h", and keep only SubmitUrbSync, the helpers and the recorded state. A small shared base beats a macro or a copied block, because later changes to IUsbDevice then touch one place. It also matches what the neighbouring tests are doing, so every fake reads the same way.

One difference needs a look. This fake's AddRef and Release always returned 1. The shared header's fake, which kept a refs counter, drops that counter, so the stub probably counts references itself. The jack tests create the fake on the stack or as a member and never rely on Release freeing it. A counting stub should therefore not change anything, but I should confirm that no assertion here reads those return values. SubmitUrbSync must still override a virtual from IUsbDevice through the stub. That holds as long as the stub keeps its signature as STDMETHODIMP_(NTSTATUS) SubmitUrbSync(PURB). The include path assumes this test lives beside StubUsbDevice.h, as the fuzz target's "../controls/" include suggests. The build system probably needs no new source file if the stub is header-only, and that is worth checking.

No new test is needed. The existing jack description tests are the check: the whole-or-nothing read of the jack list, presence following the jack state mask, and the recorded wLength values should all pass unchanged. A clean build also confirms that the stub covers every pure virtual of IUsbDevice.